When two phone items share a name that is already as long as a local name may be, the name picked to keep the second one apart gains a "-1" and grows past the local limit. The numbered name should fit that limit and keep its number and extension, so both items still land.

Today each place that makes a free name builds it the same way: the base, a dash, the number, then a dot and the extension when there is one. Nothing measures the result. So a 255-character name such as 251 x's plus ".mp3" becomes a 257-character name, over what a local folder stores. The same pattern appears in the MTP device's name table, several file-info classes and the media library host, so I want one shared helper in the string foundation that they all call. Clipping the finished name afterwards could lose the number or the extension. The helper should instead shorten the base from its end, a whole character at a time, counting UTF-8 bytes.

The edge cases are multi-byte characters, which must not be split, and an extension long enough to leave almost no room. In this test, two 255-character files in the root should list as the untouched name plus 249 x's followed by "-1.mp3": still 255, with the number and extension intact.